Running `sefaro --help` or `sefaro --version` on a machine with no display fails today, because the Qt GUI application has to start before the command line is read. Scripts, packaging checks and plain terminals over SSH need these two options to work without a display. They should print the same text and give the same exit status as they do with a display.

Right now main builds a QApplication first, then passes QApplication::arguments() to wsqt::readCommandLine, prints its out and err, and returns exit_code if one is set. Help and version are answered this way too, but only after QApplication is constructed, and QApplication needs a platform plugin and therefore a display. So the cause is simply the order. I can't reorder it wholesale, because Qt has to remove its own options (-platform, -style …) before readCommandLine sees what is left. The plan is to scan raw argv first for -h, --help, -?, --help-all, -v or --version, stopping at "--" so that a file named like an option after it is still treated as a file. If one is found, I construct only a QCoreApplication, which needs no display, so that arguments() and the application name still come out right. Then I call readCommandLine with just the program name and that option. Since Qt's options around the option are never used here, they don't need to be parsed correctly.

The same output should come from both paths, so I'm moving the two fputs calls into a small print helper. The text-only path returns exit_code.value_or(0). A test should check that help and version exit cleanly with QT_QPA_PLATFORM unset and no display, and that an option-looking argument after "--" still reaches the GUI path.